Several test files each define their own small template helper, `text<Message>`, that parses a protobuf text-format string into a message and checks that the parse worked. The copies have already drifted apart: one prints the offending input when parsing fails and another prints nothing. Each file also pulls in the protobuf text_format header only to support this helper. I want one shared helper in the test support code, used by every test that builds scripted replies from text. Tests should stay as readable as they are now, and a bad fixture string should fail the same way, with the same message, wherever it is used.

This file, a gated-operations test against simulated backends (hdmirx, krellconfigmanager, nimboroomcontrol, nimbostatusreporter), has its own `text<Message>` template in the anonymous namespace. The template default-constructs the message, calls `google::protobuf::TextFormat::ParseFromString`, and wraps the result in `EXPECT_TRUE` with nothing streamed into it. The account client test has a nearly identical copy that does stream `<< text_format`, so a typo in a fixture there names the string that failed and here it does not. That drift is the real problem. The helper is trivial, but each copy decides separately how loudly a broken fixture fails.

The fix is to move the helper into the shared test support code and have both files include it. The support header probably also holds other bus-related fixtures, so it is a sensible home for protobuf text parsing. I'm naming the shared function `from_text` and not keeping `text`. A bare `text` in a support header is a very generic name to export into `vanta::testing`, and a name that says which direction the conversion goes reads better at the call sites. The other choice would be to keep the local copies and just add the streaming to this one. That fixes today's difference but leaves two places to drift again, so I prefer the shared version.

The shared helper should keep the message-streaming behaviour from the account test: `EXPECT_TRUE` on the parse result, with the input text streamed into the failure. It should stay non-fatal, because callers use the returned message by value and an `ASSERT` inside a value-returning helper would not compile. It returns the message even on a failed parse. Parsing can leave the message partly filled, but the test is already marked failed, so that is acceptable. The template needs the message type as an explicit argument, as it does today, since nothing can deduce it from a string.

In this file the work is mechanical. I drop the local template and the `google/protobuf/text_format.h` include, add the support header include, and rename every `text<...>` call to `from_text<...>`. The calls are the `GetHdmiState` and `GetLocalWiredShareStatistics` replies, the three krellconfigmanager replies, the loop that scripts `IncreaseVolume`, `SetVolume`, `MuteMicrophone` and `UnmuteMicrophone`, and `SetRefreshTokenStatus`. A couple of these calls get longer, so I'll reflow them to fit the line limit. The fixture strings themselves stay byte-for-byte the same. Since that parsing header is no longer included here, I need to confirm nothing else in the file depends on it; as far as I can tell only the helper did. The account test gets the same treatment. I should also search for any other test with its own copy of this parser so that none is left behind.

One detail: the helper has to live where these tests can find it unqualified. It should sit in `vanta::testing` or a namespace those files already use. The account test has `namespace accountmanager = vanta::accountmanager;` inside its anonymous namespace and may sit in a different namespace, so I need to check that lookup resolves there too. The build rules probably also need these test targets to depend on whatever library provides the support header, and that library needs the protobuf dependency the tests used to get directly.

Nothing needs a new test of its own. The existing assertions, such as the `ShortDebugString` comparison for the statistics and the TFTP address vector, already pin down that each fixture parses into the intended message. If they still pass after the rename, the shared helper parses identically. It is worth checking once, by hand, that a deliberately broken string produces a failure that includes the input text.